Item facts for "invkill" are read the same way as for "inv+" and "inv-", but the player takes invkill's whole argument, including the blank in front of it, as the item's key. As a result, references, highlights and renames of an item removed with invkill can point at the wrong item or the wrong span. Separately, renaming a label to a name with a blank at either end is accepted, even though the player drops that blank from every line it ends up in. Both should match what the player actually does.

FactReader::items walks one itemRules table holding InvPlus, InvMinus and InvKill. For each statement that holds one of these rules with a non-empty written argument, it records itemKey(argument) and places the word at itemName(argument). Those helpers probably normalise the argument, trimming the leading blank and picking out the name, which suits inv+ and inv-. invkill, though, keys on its whole argument with the blank in front. I'll drop the table and loop over just InvPlus and InvMinus, then handle InvKill on its own. Its key is the upper-cased whole argument, and its word is placed over that whole argument, so a blank-led item from invkill doesn't merge with the inv+ item of the trimmed name. The same written(...).isEmpty() guard stays, so a bare invkill still yields no fact. Items tested in if conditions are untouched.

isValidLabel's first check currently rejects only empty names and names containing CR or LF. A name that starts or ends with a space would be written into every label line and use, where the player drops the blank, and the rename would quietly produce a label that no longer matches. So I reject a leading or trailing blank as well. A blank inside the name is still left to the later labelFormOf checks. Tests should pin down three things: an invkill with a leading blank gives a key that keeps that blank, in upper case, with its word spanning the whole argument; inv+ keys stay as before; and isValidLabel refuses " x" and "x " but still takes a plain name.